In the "设置颜色" (Set Colour) dialog, the two "设置颜色" buttons are too narrow for their four-character Chinese label, so the text is cramped or clipped. The buttons should be wide enough to show the label in full. The OK and Cancel buttons and the dialog itself should still fit around them without overlapping, so the dialog looks clean and reads properly.

Today CSetColor lays out each row as a label at x 12, a ColourSwatch from 54 to 94, and a "设置颜色" QPushButton at x 100 that is 46 units wide, so it ends at 146. OK and Cancel sit at x 156, and the dialog is 214 wide. Four CJK glyphs plus the button's padding don't fit in 46 units, which is why the label gets squeezed. I'll widen both buttons (ids 1090 and 1094) to 54, so they now end at 154. To leave a 12-unit gap before the OK/Cancel column, I'll move OK and Cancel from 156 to 166. Then I'll grow the dialog by the same 10 units, from 214 to 224, so the right margin after those buttons stays unchanged. The label, swatch positions and the 60 height stay as they are.

I considered letting Qt size the button to its sizeHint. I'm not doing that because everything here goes through Place and SetUpDialog with fixed units, and mixing in a layout would break consistency with the other dialogs. In the same spirit, the LED dialog is being sized from its table contents. Pure geometry is easy to check: a test could open CSetColor and assert that each button's width is at least its sizeHint width and that no child widget overlaps another or extends past the dialog's rect. The Choose wiring is unchanged.